The gauge re-fits its numeric readout text on every repaint. The needle moves on every tick, so this fitting work is repeated constantly even when the readout text and the face have not changed. Repaints should redo that work only when the readout or the face actually changes.

Right now GaugeWidget::paintEvent builds a fresh QFont on every paint and calls ReadoutPlace(text, bf) to get a rectangle and fitted font for the readout, then draws with it. Readout() often returns the same string from tick to tick while the needle keeps moving and forcing repaints, so the placement result is identical but gets recomputed each time. ReadoutPlace probably measures text, which is not free. I'll keep the last text, rectangle and font as members, plus the face key they were computed for. The class already keeps texts_ laid out once, so caching here fits the same pattern.

The edge case is the face changing without the text changing, for example on a resize or a new scale. That is why I compare against faceKey_ as well as the text. I assume faceKey_ captures everything ReadoutPlace depends on, but that still needs a look. On the first paint the stored QString and QByteArray are empty. If both the readout and faceKey_ are also empty, placement would be skipped against a default rectangle and font, which I need to check. A test should confirm that the readout still fits after a resize with the same value, and that it updates when the value changes.